The router still seeds the first local stream id from its startup random bytes and stores that seed on the Router. The stream manager now takes its stream ids from the system's random source, so the seed is dead state. Remove it and correct the comments, while message and tunnel id starting values stay as they are.

Today id_counters_from_random reads three big-endian words out of the twelve random bytes. Bytes 0–3 give an odd message id, bytes 4–7 give a tunnel id of 10000 or more, and bytes 8–11 give next_stream_id_seed, reduced modulo 0x0FFFFFFF plus 100. Router::start copies that seed onto the Router. The session-building comment still says the stream manager's first stream id comes from Router.next_stream_id_seed. That is no longer true, because streams now draw their ids from the system random source. Keeping the field would suggest it still matters.

I am dropping the field from IdCounters and ending the assignment in id_counters_from_random and Router::start. The field on Router probably goes too, so any other readers still need a look. I'm keeping the twelve-byte input and saying in the comment that only the first 8 bytes are used, so callers don't have to change. The header comment and the build_client_session comment need correcting. Tests should stop checking the seed but keep pinning the message id and tunnel id values for all-0xFF, all-zero and mixed inputs.